The layout checker in our UI tests does not notice when a widget is laid out smaller than its content needs. A list row set lower than its icon plus padding, or a page in a window too small for it, silently clips what it holds, and the tests still pass. I want the checker to report this as a "squeezed" fault. It should still accept a scroll area that is shorter than its rows, and text that wraps and is as tall as its lines at the width it actually gets. Without this, clipped rows ship unnoticed.

Today the checker knows cut text, content outside the window, stretched cards, empty-looking lists and a few other faults, and the enum ends at stretchedCard. Nothing compares a widget's laid-out size with the least it asks for. A row whose layout holds a 34-pt icon with margins of 9 and 6 can be given a 40-pt height. Its layout then has to cut the icon or overlap its contents, and no check fires. I'm adding a squeezed kind. It fires when a widget with a layout is smaller than its explicit minimum, or else than its minimum size hint or size hint, whichever its size policy names. For text that wraps, the least height is the one at its current width.

It would be simpler to flag any widget whose height is below its sizeHint, but that would raise false alarms. A scroll area is meant to be lower than its content and only asks for a little of it. A widget whose policy ignores its hints asks for nothing. Wrapped labels report a minimum size hint measured at their narrowest, which is far taller than they need at full width. So the wrapped height has to come from heightForWidth at the actual width. A widget that sets itself a fixed size too small is not laid out below what it asks, so it should stay a cut-text matter. Qt's own internals, whose object names start with "qt_", get skipped. The header comment needs to spell all of this out, and faultKindName probably needs a name for the new kind, which I still have to check.

The cases go into this list. The helper iconRow places a row named resultRow by hand with setGeometry, so the layout cannot grow it. At height 40 it must be reported as squeezed, matched by the selector QWidget#resultRow. At 46, exactly 34 plus 6 and 6, it must pass, which pins the boundary.

Two negative cases guard against the false alarms. One is a resizable scroll area holding eight padded label rows in a 120-high window, which must pass. The other is a long wrapped label in a 700-wide window, followed by a stretch. It must pass too, which shows the wrap height is measured at the width the label has.